The trailing comments on the fields of the battery `Reading` struct no longer line up. The `word` field's line is longer than the others and pushes its comment past the shared column. Line them up again so the struct reads cleanly, with no change in behaviour.

In `Reading`, the comments after `time`, `level`, `externalPower` and `draws` sit in one column. The `std::optional<WordLevel> word;` declaration is longer than the rest, so its comment starts two columns further right and breaks the alignment. The cause is only that this declaration is longer than the column the others were padded to. The fix is to pad the shorter lines so all five comments start where the `word` comment already does. Shortening the `word` line or moving its comment above it would also work, but the type name carries meaning, and the other fields already keep their notes on the same line. `minutesToEmpty` has no comment, so it stays as it is.

This touches only whitespace. The types, default values and comment text all stay the same, so nothing that reads a `Reading` is affected. No test needs changing. The code should compile exactly as before.